When a four-byte code in a monster block is edited to a shorter text, only that many bytes are written. The old tail bytes stay behind, so "wxyz" edited to "ab" saves as "abyz", which may name nothing. An edited code should save as exactly its text padded with zero bytes. A code the user left as shown must keep its stored bytes exactly.

Right now putCode copies at most four bytes of the text and nothing more. A short code therefore overwrites only its own prefix, and the rest of the old code survives. That partial write is what lets an unchanged field round-trip. The dialog shows a code only up to its first zero byte, so "pj\0x" reads as "pj". Writing "pj" back must leave the zero and the x in place. If I simply pad every write with zeros, the edit case is fixed but "pj\0x" becomes "pj\0\0". The fuzzer would also flag saving an unchanged form.

So I'll make putCode always write four bytes padded with zeros, and add a static MonsBlock::editedCode. It returns the stored bytes when the text equals the stored code up to its zero byte, and otherwise the text's first four characters padded with zeros. The dialog's values() needs to pass shown_ through it, and the fuzzer's "unchanged form" step needs the same. The header comment on the code fields has to say they are zero-padded now. The test should cover these cases:
- a shorter edit, which saves as "ab\0\0";
- an identical code;
- "pj\0x" kept as it is;
- truncation to "long";
- an empty text, which gives four zeros;
- high bytes such as \xFF.

The test should also check that the byte after the code is untouched.